The user guide now has a section on the new Competition Tool, but the figure-generation routine has no screenshot for it. The guide needs a figure of the tool with the worked example filled in: Total A 5 nM, Total B 30 nM, Kd 17.92 nM, Total C 20 nM, Ki 10 nM, plus the IC50 converted back to Ki. The figure must come out of the same automated run as the other guide pictures, and that run should fail if the values on screen no longer match what the guide quotes.

GuideFigures::makeAll drives the main window through a fixed series of steps: tool menu, titration, superimposed titrations, Scatchard, saturation and so on. Each step other than the tool menu fills in a tool, checks with expectMessages and expectText that nothing unexpected popped up and that the displayed numbers match the quoted text, then saves a PNG. I'll add a competition step after the superimposed titrations, since the main window now has mnuCompetition_Click and frmCompetition exposes its fields and its Calculate and IC50-from-Ki handlers. The step opens the tool through the menu, types the five inputs into txtTotalA, txtTotalB, txtKd, txtTotalC and txtKi, then calls cmdCalculate_Click and cmdIc50FromKi_Click. It calls mnuWindowsDocking_Click so the window lands at the docked geometry, 5070 by 8400 twips, before the capture.

Going through the real handlers is better than setting result fields directly, because the screenshot then reflects what a user would actually get. The checks pin the numbers the guide text relies on. The set-up IC50 must start with 47.815. The Cheng–Prusoff Ki must read 37.38, which shows how far off it is under depletion. The exact Ki must come back as 10.0, which confirms the round trip. No messages may appear. I still need a look at whether expectText compares by prefix, so that these short strings match the fuller formatted values. The file also has to include the competition window's header.